Two problems with HTTP transfers. First, a transfer can pass as successful when its body is incomplete. If a server closes the connection early without announcing it, Qt can treat the reply as finished, so a truncated file gets saved as if it were the real download. This depends on timing, so it happens only sometimes. Second, a caller has no way to cancel a transfer that is already running: a slow download just keeps going. I want truncated bodies to always fail with a log line. I also want the connection to accept a stop flag, set through `setStopFlag`, that ends a running transfer soon after it is set and makes it fail.

Today `HttpTransfer::run` sends the request and spins `m_loop` until the reply finishes. It follows redirects up to `MaxRequests`, and once there is no redirect target it copies the reply into the output through `moveToOutput`. It counts the transfer as a success when no write failed and the output holds at least one byte. That test never compares what arrived against what the server promised. When a server drops the connection partway, Qt can report the reply as finished with `NoError`, and a download cut short is then accepted as the file. This is worse when the server never said it would close, because then nothing marks the end as abnormal.

The fix for truncation is to count the bytes that actually move through `moveToOutput` and compare that count with the Content-Length header. A new `bodyComplete` check does this, and `run` requires it before reporting success. Two cases need care. If no length was announced, as with chunked bodies, there is nothing to compare, so I accept the body. If there is a Content-Encoding other than identity, Qt probably decoded the body, so the decoded length differs from the announced one; there I skip the check rather than fail good downloads. When the lengths disagree, I log a crit line with the URL, the bytes received and the bytes announced, which makes the failure visible. Relying on `reply->error()` alone is what lets truncation slip through now, so an explicit length check is the only dependable signal.

For cancellation, the connection gains `setStopFlag`, which takes a pointer to a `std::atomic<bool>` and passes it into `HttpTransfer`. The flag is set from another thread or from a progress callback while this one is blocked inside `m_loop.exec()`, so nothing inside the loop notices it on its own. A signal could wake the loop, but a pointer to an atomic keeps the API free of Qt objects. I therefore poll the flag with a `QTimer` every `StopPollMs`. When the flag is up, the timer handler aborts the reply currently held in `m_reply`. Aborting finishes the reply, so the loop exits through its existing path. `m_stopped` then makes `finishedWithError` report failure, and it also keeps the abort from firing twice.

Edge cases. The flag may already be set before a request goes out, including before a redirected request, so `run` checks it at the top of each iteration and fails with a log line. `m_reply` must be cleared after the loop returns so a late timer tick cannot touch a reply that is about to be deleted. The timer only starts when a stop flag exists and the reply is still running, and it stops once the loop returns. The stop parameter defaults to null, so other callers of the constructor keep working as before. The header needs `QTimer` and `<atomic>`. I also need to update the comment on `run`: it now promises a whole body with no stop.

Something has to remove a download's file when the transfer fails. I expect the existing failure path in `download` already does this, since the truncation test relies on it, but I still need to check.

Tests need to cover truncation. One case drops the connection after a thousand of a million bytes, both with and without an announced close. Another is one byte short of 4096. Each case repeats several times because the old outcome depended on timing, and every try must fail, leave no file behind and log crit lines. For stopping, I want two cases: the flag set before the call, and the flag set from the progress callback in the middle of a slow body. Both should fail quickly and remove the file.